When a question bank is named on the command line, the name passes through Qt's decoded text before it becomes a path, so a file name that is not UTF-8 may no longer name its file. When loading fails, the player is not told which bank was meant, or which places were searched. The help text also lists the places to look without saying what each one is for, and adds a separate paragraph about a personal bank. Named banks should open by their exact bytes, failures should name the bank or every place looked at, and the help should label each place.

Today ReadBankArgument takes a QStringList, runs a QCommandLineParser over it, and rejects more than one positional argument. With none, it returns FindBank over BankPlacesOfThisProgram. With one, it re-encodes the decoded QString through QFile::encodeName and makes it absolute, since the start-up later changes the current folder. The round trip through QString is the weak point: bytes that are not valid UTF-8 are probably not recovered exactly. The function also returns only a path, so the caller has nothing precise to print when the bank cannot be read.

I'll replace it with ChooseBank(int argc, char** argv), returning a struct that holds the file and the line for standard error. The parser stays in charge of --help, --version and the "more than one positional" check, using QCoreApplication::arguments(). The bank name itself, though, I take from argv. I scan from index 1, and a lone "--" ends option parsing. After that, or for anything empty, not starting with '-', or exactly "-", the argument is the bank. This relies on the command line having no options that take a value. It also relies on argv having already had Qt's own arguments removed by the application object. I still need to check at the call site that this holds. NamedBankPath makes the name absolute and leaves an empty name empty. UnreadableBankLine quotes the name for the terminal. When nothing is named, NoBankLine lists every place that was tried. The caller in main has to switch to ChooseBank and print the stored line if loading fails.

For the help text, I drop the trailing paragraph and label each place instead. A place equal to ProgramFolder()/"data.bin" is "beside the program". A place equal to XDG_DATA_HOME's vornikat/data.bin carries the vornikat-bank build hint. Anything else is the installed bank. XdgFolder may return nothing, so that comparison is guarded. Each place now ends with its own line break, so I chop the final newline. When the program runs from the user's own folder, the places are de-duplicated, and the "beside the program" label wins for that entry.

Tests should cover the quoting: control bytes, escapes, quotes, invalid and overlong UTF-8, surrogates, and C1 controls. They should check that both failure lines come out exactly, including an empty name. They should check that NamedBankPath resolves against the current folder and keeps "" empty. The de-duplicated place list is also worth a test.